The torture test hammers both plug-ins with host calls from the main thread and runs audio with MIDI on its own thread, but the editor is never opened. A real user opens, idles and closes the plug-in window while the host is playing, so any race between the GUI and the audio or state code goes untested. The test should exercise the editor the whole time, in a real window when an X display exists and off screen for wendle when none does. It should also report any blocking lock taken on the audio thread, not just heap calls.

Today the torture harness has two concurrent actors. The main thread fires parameters, programs, chunks, controls, saved states, sample rate and block size at the plug-in. An AudioThread keeps calling the block callback. Each audio block runs inside an alloccounter::Scope, and its heap calls add up in heapCalls, which report fails on. Nothing ever touches the editor, and nothing catches a mutex taken on the audio thread. That second gap is exactly the kind of bug an editor thread tends to bring in, since GUI code and audio code often share state behind a lock.

I want a third thread that copies the user: open the editor, idle it a random number of times (rng() % 24) with short random sleeps, close it, and loop until stopped. The operations differ between the VST and the PT-style plug-in, so I'll make the thread generic over three std::function calls (open, idle, close) rather than writing two thread classes. Open returns whether it succeeded. The thread counts opens, idles and refusals, and after a refusal it sleeps 5 ms instead of spinning.

For tidemill, effEditOpen needs a parent window, so the editor only runs when HostWindow::displayAvailable() says there's an X display. I'll wait for the window to be mapped before starting the thread. Open also asks effEditGetRect and requires a non-null rect. Idle dispatches effEditIdle and pumps the window. Wendle can draw into memory, so it always runs the editor: openView on the window when there is one, openViewOffscreen otherwise. Its idle also calls drawView over a fixed rect, so the drawing path gets exercised. If the plug-in has no view at all, open returns false, which is counted as a refusal.

Ordering at the end matters. The final accepted calls must read back unchanged, and the editor's idle releases momentary buttons (tidemill's momentary buttons, wendle's reset). Because of that, the editor must be stopped before those final calls, not after them. Otherwise a late idle could overwrite a value the check expects. For tidemill the editor is a unique_ptr that may be null, so the stop is guarded. The window is declared before the editor, so it outlives the editor thread when they are destroyed. The lambdas capture the window and plug-in by reference, so both must stay alive until the thread joins, and they do.

Reporting gains a lock check next to the heap check: a lockcounter::Scope around each block, added into lockCalls, and a failure when the counter is installed and the total is non-zero. The editor also gets its own report. With no editor it says there was no X display. Otherwise it prints opens and idles, and it fails if the editor never opened or was refused even once. Refusal is a real failure here, because tidemill's editor runs only when its window exists and wendle's can open off screen when none does. The "not installed" notice in main now covers both counters. I'll include LockCounter.h with its DEFINE macro, the same way as AllocCounter, and add <memory>.

As a test, the harness should now pin down several things. Editor open/idle/close alongside audio and state churn must not crash or produce non-finite output. No heap or blocking-lock calls may happen on the audio thread. Final state must still read back as last set. Every editor open attempt must succeed. I still need to check that LockCounter's Scope exposes count() and an installed flag as I'm assuming, and that HostWindow provides window(), pump() and waitMapped().